The headless script runner can't do three things we need. The `place` command parses its numbers and starts the program, then ignores them, so scripts can't put the player at a known spot before a shot or a state check. Nothing measures how long a full asset load of the current world takes, only frame timing. And there's no way to run the bitmap reader on a single file from a script. I want `place` to actually position the player, a `bench_load N` command that reports load timings the way `bench` does, and a `bmp FILE OUT` command that dumps the decoded pixels.

Today `cmd_place` checks that every word after the command name is a number, calls `ensure_started`, and returns true. Nothing is written anywhere, so a script that places the camera and then takes a shot gets whatever position the game started with. The fix is direct. The first three values become `player.x`, `player.z` and `player.eye_height`. When the command has six words, the fourth and fifth become `player.heading` and `player.pitch`. The values are parsed as doubles and narrowed to float. The word-count check above this code probably already limits `place` to either three or five numbers, but I want to confirm that before relying on the `w.size() == 6` branch. This needs the player header included.

For load timing, the obvious model is `cmd_bench`. It takes a count, collects wall and process-CPU samples, and prints one JSON line with medians and 95th percentiles. I'll reuse `parse_count`, `percentile` and `process_cpu_ms`, reject a count of zero, and require `program.running` so there is a live GL context. Each iteration calls `delete_textures()` before starting the clocks, so teardown isn't counted. It then times `init_scene()` followed by `glFinish()`, so uploads still queued in the driver land inside the measurement. I call `init_scene` directly rather than going through the world-entry path in the frame code. That path is private to that file and only fires when `needs_init` is set for the world, which would make repeated loads awkward to trigger. The JSON keys mirror `bench`, with `bench_load` as the count key, so existing tooling can read both.

The `bmp` command exists so the reader can be checked against real files without the rest of the texture pipeline. It calls `load_dib` on FILE. On failure `load_dib` shows its message box and returns null. In that case the command returns true rather than failing, so a script can follow it with `expect_message` and assert the exact reason. On success it writes width × height × 3 bytes to OUT. That is the tightly packed RGB layout the header describes, bottom row first with no row padding. Three situations count as a write failure: OUT can't be opened, `fwrite` comes up short, or `fclose` fails. The image is freed with `free_rgb_image` in every success path before the result is reported. I compute the size as `size_t` before multiplying so a large image can't overflow an int.

Beyond the three command bodies, the includes for the bitmap reader and the texture module go at the top. The command table also gains the two new names. I'll re-lay out its rows so `bench_load` and `bmp` sit next to `bench`, keeping `expect` and `expect_message` in the table.

Tests should pin down several behaviours. `place` followed by `state` or `expect` on the player fields should show the given values, both with and without heading and pitch. `bench_load 0` and `bench_load` with no count should be usage errors. `bench_load 2` should print one JSON line. `bmp` on a known good file should produce exactly the expected byte count and contents. `bmp` on a truncated file should return success, with `expect_message` matching the reader's "Error" box. `bmp` to an unwritable path should fail with the "cannot write" message.